The tracks dialog can end up taller than the screen when the list holds many rows. The title bar goes off screen, or the buttons at the bottom do, and then the dialog cannot be confirmed or moved. The whole dialog, frame included, should fit on the available screen area.

Today fitToRows sizes lstTracks from the row count and caps it at maxHeight converted from twips by tpp, then calls adjustSize. That cap only bounds the list itself. The fields and buttons around it, and the window frame, are not counted, so on a short screen sizeHint for the whole dialog can exceed the available height. Rather than guess a better twips budget for the surrounding widgets, I let the layout report its real size. After the first adjustSize, I take the height of display's availableGeometry, subtract the top and bottom from frameMargins(this) (which is why the WindowPlacement header comes in), and compare that room with sizeHint().height(). Any excess is taken off the list, because the list is the only part that can give way.

Edge cases: display may be null, and then I skip the step. The list must not collapse, so I keep at least three rows, rowHeight * 3, even if that means the dialog still overflows a tiny screen. I call adjustSize again after shrinking. A test should open the dialog with many tracks on a short screen and check that the frame geometry lies inside the available area.